Preparing the client's launch reads everything from process-wide state: the current start's system and publisher, the user's home folder and the executable's location. Because of this, the check tool's dry run has to wrap the whole system just to point the home elsewhere. It also learns nothing about how far preparation got, and an unreadable version file comes back as an exception. I want preparation to run against a folder, system and publisher that are handed in. It should report which step it reached and return a read failure as a result instead of throwing. Launching should only start what was already prepared, so that the dry run and the real start share one path.

Today PrepareLaunch takes nothing. It reads the name with ReadVersion on the fixed version file name, which throws EInOutError when the file cannot be read. It takes the folder from UserAppFolder(), the runtime from RuntimeProgram(), the icon from BundleIconFile(), and the host and public key from CurrentStart().publisher(). It then calls IsBundleRuntimeTrusted(), which itself goes back to CurrentStart().system() for the executable path. LaunchClient calls PrepareLaunch inside a catch-all. If the result is not Ready(), it shows kLaunchFailureMessage and exits. So the decision, the message and the start are all bundled together, and nothing outside can see where things stopped.

The cause is the reliance on globals. The dry run can only redirect the home through a System that overrides GetEnv("HOME") and swallows SpawnDetached. It cannot report whether the name, the package or the runtime was the blocker. I will pass in a System, the folder and the PublisherSettings. The version file is read through system.ReadVersionFile(folder + VersionFileFullName()). The base directory is derived once from system.ExecutablePath() with GetBaseDirFrom, and from it come RuntimeProgramIn(base) and BundleIconFileIn(base). The same executable path goes to IsBundleRuntimeTrusted(executable), so runtime_trust stops depending on the start context too. Keeping another wrapper System for the dry run would leave the home-folder trick in place and still give no step information, so that approach loses.

A std::function<void(StartStep)> callback is called before the package check and before the runtime trust check. The dry run can name the step it is in when something goes wrong. The package result becomes a value with Passed() rather than a bare bool, so callers can keep more than pass or fail. An EInOutError from reading the version file is caught and its what() goes into prepared.failure. nameRead stays false and the function returns before anything else runs. The old catch-all in LaunchClient is gone, and only EInOutError is caught here. Any other exception now reaches the caller, which is something to keep in mind there.

LaunchClient becomes a function that only starts the client. It takes the System and a StartOutcome by rvalue, spawns outcome.launch.launch, resets outcome.startLock, waits, closes both forms and exits through the given system. The launch-failure message and the early exit have to move to whoever builds the outcome, probably the start sequence. That code needs a look so that the message still appears on every failed preparation. The header's LaunchPreparation struct leaves here and probably lives with the outcome type. messages.h, start_context.h and <optional> are no longer needed in this file.

Edge cases follow the order of the checks. An unreadable version file triggers no step callback at all. An invalid name returns after validName without calling reached. A package that fails verification stops after the package-check callback and never triggers the runtime one. The argument vector must still use folder + name and the publisher's host, and the icon variable must still use the APP_ICON_ prefix.

Tests should use a fake System. One where ReadVersionFile throws EInOutError should give a filled failure, nameRead false and no callbacks. An invalid name should give no callbacks. A failing package should stop after kPackageCheck. A passing run should call kPackageCheck then kRuntime, in that order, and build argv from the given folder, name and host. The runtime and icon should come from the fake executable's base directory.